Saving the project file is moving off the window's thread. The undo benchmark has a helper that makes one user-style edit, changing one key of one profile. A second benchmark that times the save stall needs exactly the same edit, so both benchmarks should share one definition.

Today `editedKey` sits in the anonymous namespace of the undo benchmark. It copies the project, picks profile `position % profiles.size()`, takes the key from `key1()` (a default `Keyboard` if absent), and sets its index, mode 1 and the round number as its value. It then writes the key back and returns the new project. The shared large-project header already holds `makeProject` as an inline function, so I am moving `editedKey` there, also `inline`, since several benchmark files include that header. I prefer this to copying the function into the new benchmark, because copies drift, and the stall and undo figures only compare if the edit is identical.

The body stays unchanged. The modulo still needs at least one profile, so an empty project would fail. The 50-profile projects the benchmarks build probably never hit that case. In the undo benchmark I delete the local copy, and I update its header comment and printed label: an edit now hands the project to the writer thread rather than saving it. A check worth having is that successive rounds produce projects that differ from their input, so each call really records an undo step and queues a save.